The desktop main window says little about a crawl while it runs. There is no running count of what has been collected or downloaded, and the 已采集 page does not refresh when it is opened. A finished row offers no quick way to open its file or copy its article link. Starting a crawl into an output folder that cannot be written lets every download fail one by one. Rows the catalogue still owes can be lost when the window closes. The update text should also sit in the window's status bar without resizing the window.

Today the crawl button's handler calls `crawl_->Toggle()` and nothing more. Exiting from the main window saves the settings and calls `end(0)`. `ensureUpdateStrip` takes `main_->statusBar()`, renames it "updateStatus", turns off the size grip and appends a label and a permanent button. It then fixes the window's size to its old height plus the bar's height. That growth made sense while the window had no status bar of its own. The main window now builds one, with a message panel (`mw::kStatusBar`, `mw::kMessagePanel`) and a totals label, so renaming that bar and growing the window would be wrong. The update label belongs between the message panel and the totals, at index 1, and its button goes first among the permanent widgets, with no change of size.

For the totals, the program owns a `CrawlTotals`. In the constructor, the downloads get an end listener that reports each finished download to it. A `QTimer`, parented to the main window, refreshes the label every `kTotalsIntervalMs` (1000 ms). Because the window owns the timer, it cannot fire after the window is gone. `showTotals` samples `downloads_.bytesReceived()` against the clock and writes the text. It returns early while there is no main window or no totals label, because I also call it straight after the window is constructed, before the first tick. I prefer polling to pushing from every progress callback: download callbacks probably come from worker threads, and a one-second refresh is all a status bar needs. The downloads also get a notice sink that appends to the log box, so their messages reach the user.

The 已采集 page gets a `CollectedSource` over the window's collected view and the catalogue, created at hand-over. The window's `collectedShown` event refreshes it. That source is null before hand-over, so the handler checks it. The context menu's per-row actions need to know which video a row stands for. The `rowVideo` event answers that through `RowVideoOf`, using the form and the catalogue, which may itself be null.

The folder check goes into a `toggleCrawl` wrapper, and it runs only when the crawl is not already running. Stopping must never be blocked by a folder problem. Checking once before the first request, with `FolderWriteError` on the folder `CollectorSettings` reports, catches the fault early. It shows `OutputFolderProblem` in a message box and leaves the crawl off. Checking per video would only repeat the same failure for every download. The command-line tool gets the same early check, so both front ends behave alike.

At exit the process ends without running destructors. Rows the catalogue still owes therefore have to be flushed explicitly before `end(0)`. I give the flush `Catalogue::kBusyTimeoutMs`, so another program holding the lock cannot hang the exit forever. `catalogue_` can be null if the main window never finished creating, so that case is checked. I also add `crawlStatusLabel()` so tests and callers can reach the message panel, and two test accessors, `totals()` and `collectedSource()`.

The tests should pin several things down. After a full start and crawl, the totals label begins with "已采集 " and `totals().taken()` reaches at least 2. A row showing 100% has its bar fraction at exactly 1.0. Triggering 打开文件 on each finished row opens the absolute path of that very file. An unwritable output folder puts up a message box and no crawl starts. The update strip appears without the window changing size.